Building the three-operand question pool is slower than it needs to be. For every drawn candidate, including the many that get rejected, the builder writes out the full question text and sends it through the general expression evaluator just to learn its value. Under narrow answer ranges most candidates are discarded, so nearly all of that formatting and parsing is wasted. I want the pool built faster. For a given seed it must contain exactly the same questions in the same order as today, and it must leave the random generator in the same state afterwards.

Right now build_triple_pool runs a loop. Each pass, draw_candidate draws a, b and c from the operand range, then two operators through random_operator, which indexes the operator list and takes the first character of the string. It writes "a op1 b op2 c =" into a reused QString buffer with write_triple_question_text. Then acceptable calls evaluate_expression(candidate, 3) and checks the result is non-negative and within answer_low and answer_high. An accepted buffer is copied into the pool. Otherwise a fruitless counter grows until it hits fruitless_attempt_limit. The reused buffer shows someone already worked on allocation cost, but the text is still formatted and parsed for every attempt, and that dominates when acceptance is rare.

The fix is to judge the candidate by its numbers. I'll keep the five draws in a small Candidate struct and compute the value with a triple_value(a, op1, b, op2, c) from the evaluation side. Text is written only for accepted candidates, through a plain triple_question_text that returns a fresh QString. Since the buffer trick no longer matters, write_triple_question_text can become that simpler returning form. I'm not adding a hand-written evaluator inside the pool builder, because keeping the value function beside evaluate_expression lets it be tested and fuzzed against it directly. A CandidateDraw class will turn the operator strings into QChars once, in a QVarLengthArray, so no QString is looked at per draw. An empty operator string still maps to QChar(), as it does now.

The draw order has to stay a, b, c, op1, op2, and each draw must call random_between with the same bounds, otherwise seeded output shifts. The acceptance test must stay exactly the same: value >= 0, then the answer bounds. triple_value has to match evaluate_expression on every input, including -1 for division by zero or with a remainder, -1 when the result or the first partial result goes outside 32 bits, and the precedence of × and ÷ over + and -. Operands near 46341, 65536 and INT_MAX are where overflow handling could drift.

Other pieces move along with this. The question_text header and its implementation change to the returning form. Any other caller of write_triple_question_text probably needs a look. The fuzz harness should assert that a three-operand text evaluates to what triple_value gives its numbers.

For tests, I want an evaluation test that compares triple_value with evaluate_expression on the rendered text over a 0–12 grid with all sixteen operator pairs, random operands up to 20 and up to INT_MAX, and a grid of overflow edges. I also want a generation test that, for several seeds and panels, builds the pool the old text-judged way, checks it equals build_triple_pool's result, and checks the generator ends in the same state.